The fast evaluator's value classes are numbered in the order in which the rank patterns first reach them, so two classes cannot be compared: a caller who wants to know which hand is better must go through the 32-bit packed value, and the tables keep per-pattern arrays of both packed values and class numbers. I want the 16-bit class itself to order hands, with the category in its top bits, so that a larger class is a better hand and an equal class is a split. The packed value should still be available from the class. The tables should stay quick to build.

Today the builder fills `t.werte` with the packed value of every rank count pattern and `t.flush` with the packed value of every suit rank mask that has five or more bits. It then numbers the distinct values through a small open hash: a value gets the next class the first time it turns up, and `t.eintrag` gets its record. Both the packed arrays and the `klasse`/`flushKlasse` arrays live in `Staerketabellen`, and the class numbers mean nothing beyond identity.

That numbering is what has to go. The order comes from how the patterns are laid out, not from hand strength. So any code that ranks hands, such as the computer player's estimator, has to carry 32-bit packed values. I want the class to be the ranking key: the category shifted into the top four bits, and below it the place of the value among the distinct values of that category, counted upward. Then a comparison of two 16-bit classes gives the same answer as a comparison of the packed values.

To get each value's rank inside its category I could sort all the values. The existing comment says a sort would lengthen the build by half, so I would rather not. Instead I mark every packed value in a bit set that has one bit per value of 24 bits, with each category taking 2^20 bits, which is 2^14 words. A prefix count per word, `vorher`, holds how many values of the word's category lie below that word, and it restarts at every category boundary. A value's place is then `vorher` of its word plus a popcount of the lower bits in that word. Lookup costs a mask and a popcount, and the build passes over the values twice plus once over the bit set. The per-pattern packed values and the flush values become locals of the builder, because nothing needs them per pattern any more.

Classes are now sparse, so `eintrag` must be indexed up to the royal flush category shifted by twelve, plus one. Beside it sits a per-class array of packed values, so that the packed value can still be read from the class. The total of distinct values is counted from the popcounts before any class is assigned and checked against `kWertKlassen`, which still counts the empty list's 0. That 0 has category 0 and nothing below it, so it becomes class 0. Flush masks with fewer than five cards map to that same 0. The twelve bits per category are a limit: I abort when the count of values below a word reaches 4096. The header has to change with this: the struct loses `werte` and `flush`, and the comment for `staerke` has to describe the class and the packed value separately. Anything that read `werte` or `flush` must now go through `klasse`/`flushKlasse` and the per-class packed array. That still needs a look in the estimator and in any other callers.

The check on `klassen` moves before the lookup. So a mismatch with `kWertKlassen` now aborts on the count of marked bits, not partway through assignment. That is both simpler and stricter, since it no longer depends on the order in which the values turn up.

A test should run over every five-card hand and check three things. First, for any two hands, the class order agrees with the packed order and with the reference evaluator. Second, equal values give equal classes. Third, the stored packed value of a class is the hand's packed value and its category matches the top four bits. It should also confirm that the number of distinct classes reached matches the known count.